In the routing window's Anything search, the first key typed stalls. All airports are read and the search is built at that moment, with the busy cursor on. The same stall returns after every refresh of the airport list. The search should be ready before the operator starts typing: prepared in the background once the window is up, or when Anything mode is entered. Every later key must still be answered from memory.

Today findAnything builds m_search lazily. At the first key it sets the busy pointer and constructs AirportSearch from AirportSearch::read on the database. The refreshed handler drops m_search so that edits, imports and deletions are searched. Reading the rows and building the indexes both happen on the UI thread at the moment the user types, and that is the stall. The other half of the work is making AirportSearch itself cheaper, with block-best lists and an eight-byte head per entry, but the build still costs something.

I split the work into two steps. The database read stays on the UI thread through a new readAirports that returns the vector. The build runs through std::async into a future, m_building, because constructing the search needs no database. A paintEvent override queues a 50 ms single-shot timer when no search exists and none is building, in Anything mode. That way the window shows first. SetSearchMode also starts preparation. prepareSearch guards against an existing search, a pending build, a missing database and the wrong mode. It swallows DbError, since the first key reads again and reports the failure. findAnything calls prepareSearch, takes m_building.get() if it is valid, and otherwise reads and builds inline. On refresh I wait for any pending build and discard it, because it was built from stale rows, then reset m_search and call update() so the next paint prepares a new one.

Tests should cover several cases. Typing right after opening gives the same answers as before. A refresh while a build is pending never installs the old search. A read failure still surfaces at the first key.